The case table in the relative-time test packs three cases per line into aligned columns. It is hard to scan, and adding or changing one threshold shifts the alignment and makes noisy diffs. Put one case per line, keep every age and expected string exactly as it is, and leave test behavior unchanged.

The `RelativeTime.Table` test holds a `cases` array of age/text pairs. It walks the boundaries from "just now" up through minutes, hours, days, weeks, months and years, and checks each one with `relative_time(now - c.age, now)`. Most entries sit three to a row, padded into columns. The padding breaks already where "12 months ago" runs longer than its neighbors. The final `10 * 31536000LL` entry is already on its own line. So the layout is inconsistent, and any edit to one boundary forces re-padding its whole row.

I am going to give each case its own line, matching that last entry. That is likely the form a formatter settles on and the one that keeps future edits to single lines. I considered re-aligning the columns by hand, but that still ties unrelated cases together. This is only a layout change. Every age and expected string, their order, the `Case` struct and the loop with its `<< c.age` message stay as they are. The test should pass or fail exactly as it does now. The thing to verify is that no pair is dropped, duplicated or mistyped while the entries are split up.